A HEAD request to a page can wipe that page's cached copy. This happens when the proxy should forget a stored entry because a newer answer replaced it. A HEAD answer is never stored and carries no body, so it has nothing to replace the entry with. It should leave the entry in place. Otherwise offline and never-refresh users lose good pages for no reason.

ForgetEntryANewVersionReplaced deletes the stored entry for a key when a 200 answer arrives whose condition is not kAsSent and that has no cacheWriter. The idea is that the origin has just sent a newer version we chose not to keep. It already returns early for kAsSent and for non-200 answers. A HEAD answer is never stored, though, so it never gets a writer. A 200 to a HEAD therefore looks exactly like a new version we refused, and the entry gets deleted. The fix is one more condition, e.IsHead(), in the existing early return, plus a clause in the comment explaining it. I'm not reaching for some broader change to how writers get attached. A HEAD simply has no body that could replace anything.

The tests should pin this down in two places. In the write-only cache test, a HEAD to /lm/w comes between the other requests. I then check that its file still reads "body of w", which proves the earlier store survived. In the encoding test, a HEAD from a browser that cannot read gzip must leave the /vary-enc entry in place after Settle().